Translating a text comparison whose left side is a column reference costs more string allocations than it needs to. The column's text is built in one buffer, and then the whole comparison is copied into a fresh one just to add the operator and the collated right side. Comparisons like these appear in nearly every WHERE clause. I want them to be produced with fewer allocations and copies, and the generated SQL must stay exactly the same.

Today Printer::column builds the qualified name into a string reserved to exactly printed + name + 3. Then Printer::comparison, in the Comparison::Text case, passes left by const reference to textComparison. The SQLite override reserves a brand new string, appends left.sql, the operator, and the collated right side. So the column's buffer is thrown away and every byte is copied again. My plan is to change the virtual textComparison in the header to take Typed left by value, with a comment saying the engine may write after its text. comparison then moves left in, since left is a by-value local that is dead on that return path. The SQLite override can take left.sql as its starting string and append to it. For that to pay off, column should leave headroom. I'll only reserve when the needed size exceeds the string's current capacity, so short names stay in the small-string buffer. When it does reserve, it takes at least 64, enough for the operator and a short right side.

The base Printer::textComparison only concatenates, so it just takes the new signature. Any other engine overrides probably need the same signature change and should be checked. Reserving in SQLite still grows the buffer when the right side is long, so that case stays correct. Tests should pin down that text comparisons, including long column names and long right sides, produce byte-identical SQL. They should also confirm that other comparison kinds are unaffected.